The string grid's row high-water mark, read through MaxRowCount, has no test that pins down how it moves. Shrinking the row count should leave the mark where it is. Removing rows should lower it, and inserting rows should raise it. Code that sizes per-row storage from this mark relies on that.

The grid keeps a high-water mark of its row count, and MaxRowCount reports it. Probably it sizes the per-row property storage, so rows that fall off when the count shrinks keep their slot. Dropping the count from 12 to 6 through setRowCount should keep the mark at 12. RemoveRows really deletes rows, though, so RemoveRows(2, 2) should lower the mark by two, to 10. InsertRows(1, 9) should then raise it to 13. That is 4 rows plus 9 inserted gives 13, so the 13 I expect is simply the new row count. I still need to check in the implementation how InsertRows moves the mark when it starts above the live row count.

I want one construction test that walks these three steps in order: grow then shrink, remove, insert. Each check gets a message where the reason is not obvious, so a regression shows which rule broke. I see no need to change code outside the test unless one of these checks fails.